The board can now note which player is serving each penalty. That number comes from the official record and is shown beside each penalty clock. The game journal does not save it, though. After a restart or a restored game, the player numbers next to the penalty clocks are gone. The journal should save and restore them. It should also stay readable by older journals, and a journal with no player numbers should be written exactly as it is today.

Right now the journal writer saves the penalty digits and the penaltyLights array, then whoGoal, then the rest. The reader checks each part and holds bad values to what the board can show, counting each one in r.held. penaltyPlayers lives in GameState, with -1 meaning no player, but neither side of the journal handles it. I'll write it as a four-entry array, with null for -1. I'll only write it when anyPenaltyPlayer is true, so a board with no players noted saves byte-for-byte what it does today, and older readers and existing tests see nothing new. The freshGame default of all -1 already covers a missing member.

On reading, the member is optional. If it is present but not an array of exactly kPenaltyCount entries, I drop the whole thing and bump held instead of guessing which entry goes with which clock. Inside a valid array, an integer from 0 to kMaxPlayerNumber that is not outOfRange is taken as is. A null means none. Anything else counts as held and leaves that clock at -1. The game is kept in every case, which matches how other held values are treated. For tests, I'll round-trip a state with {17, -1, 0, 99}, which covers zero, the maximum and a none entry. I'll also add held cases for 100, a negative number, a wrong length and a non-array.